Replacing a file in place loses its owner and group and can narrow its mode. A folder or device that sits at the output name is not explicitly refused. Saving should keep the old file's mode, plus its owner and group where the user may set them, and never write over anything that is not a regular file, so conversions leave permissions and special files as they were.

Today WriteWithSafetyCopy lstats the path, refuses a file with no write bit, renames an existing file to "<path>.tmp" and creates a fresh one. The fresh file belongs to the running process, and its mode passes through the umask, so a group-writable 0664 file can come back narrower. The header only promises that the mode is kept through a symbolic link. Nothing checks the file type, so a directory or a device at that name is not refused up front. I'll reject any existing non-regular file right after the lstat, before anything is renamed or created. For a directory the error names it as one.

For ownership, once the new fd is open I try fchown with the old uid and gid. If that is refused, I retry with the group alone, since a user may give a file one of their own groups. Then I fchmod with the old mode masked to 07777, because chown can clear setuid/setgid bits. EPERM is ignored rather than failing the save. A new inode means other hard links keep the old image, and the header comment and help text should say so. Tests should cover root keeping uid 1234, gid 1235 and mode 0664, and a directory at -o or -d staying untouched with no .tmp left behind.